Receiver tests for the block protocols (XMODEM, YMODEM, batch and streaming variants, SEAlink) have no responsive sender on the scripted line. Every receive test has to hand-script each frame and guess when the receiver will ask for it. That makes tests for retries, corrupted blocks, batch headers and numbered SEAlink replies fragile and verbose. We want a reusable test sender that answers the receiver's requests the way a real sender would. It should log every byte the receiver sends back, and allow a chosen sending of a frame to be replaced with something else, so error paths can be tested.

The test fixture already has a ModelReceiver that reacts to what a sender puts on the scripted line. There is nothing matching for the other direction. The header declares a ModelSender with frames, a replace hook, replies, eots and finished, so what remains is the implementation: attach, send and on_reply. In attach I register a peer through scripted::set_peer so each byte the receiver writes gets appended to replies and interpreted. Without numbering, every byte is a reply. With numbering (SEAlink), replies come as three bytes: ACK, NAK or 'C', then the block number, then its complement. I collect them in pending_, drop anything that doesn't start with a reply code, and ignore triples whose complement check fails.

Sending counts each frame's transmissions in sent_count_. The list has one extra slot that stands for the EOT. The replace hook receives that count, so a test can corrupt only the first try. Out-of-range indices send EOT and bump eots. In unnumbered mode, the first request sends frame 0. NAK, 'C' or 'G' resends the current frame. ACK moves on, and an ACK after EOT sets finished. After the ACK of a batch header (frame index 1 reached), I wait for the receiver's next request rather than pushing data straight away, because a YMODEM receiver sends 'C' again before the data.

SEAlink numbers carry only the low byte. I recover the full index as the frame nearest next_, adding the signed 8-bit difference between the number and next_'s low byte. This copes with wraparound past 255 without assuming lockstep. A request sets next_ to that frame and sends it. An ACK sends the following frame, or finishes if it names the EOT slot. Tests should pin down the exact reply strings, replacement on the first sending only, EOT acknowledgement, and the batch-header wait.